The device chooser in QML cannot tell whether a listed keyboard connects wirelessly or by cable, so it cannot mark the link. The equipment model should expose, per row, whether the device is wireless, as the QML role "wireless", using the device catalogue.

Right now HEquipmentModel::data answers text, image, pid, type, isSelect and path, and roleNames maps only those six. Nothing carries the link kind, though the catalogue already knows it: DeviceIds::find(pid) returns a model with a link field. So I'll have HEquipmentList::makeItem set item.wireless when the found model's link is Wireless. An unknown pid gets a null lookup and falls back to false. I'm not inferring it from the type string, because that string is keyboard-specific and would be fragile.

On the model side I append WirelessRole to the end of the Roles enum so the existing values, TextRole through PathRole, stay where they are. Then data returns item.wireless for it and roleNames maps it to "wireless". Because the field sits last in HEquipmentItem, existing aggregate initialisers still compile. Tests should check that role 263 is named "wireless", that it reads false for the wired keyboard and true for the wireless one, and that the list comparison includes the new field.